Data files whose column names use letters such as "é" or "ø" get mangled today: every non-ASCII character in the header and data is turned into "_", and a header name that starts with one is refused as illegal. Two columns whose names become equal after cleaning are also accepted without any complaint. UTF-16 files and files in older single-byte encodings show up as unhelpful binary or illegal-name failures.

Accented names should survive loading intact, and a clash between names should be reported showing both names as written. A UTF-16 file should get a clear message telling the user to save it as UTF-8. A file that is not valid UTF-8 should still load, read as Latin-1, with a warning naming the first bad line.

Right now `clean_header_line` and `clean_data_line` step through a line with `character_length`, which decodes one UTF-8 sequence. They keep a character only when its length is 1 and it is an ASCII word character or an allowed separator, so every multibyte character is replaced by a single "_". `is_valid_header_name` then requires an ASCII letter first, checks every byte with `is_word_character`, and compares the byte count against `kMaxHeaderNameLength`. A name like "Größe" therefore never reaches the table as written. `read_header` also pushes names without checking them against each other, so "a b" and "a_b" both become "a_b" without any error.

I want one notion of a word character that includes non-ASCII letters. That is `word_character_length`, which returns the byte length of the word character at a position, or 0. The categories code needs the same rule for `clean_type_name`, so the helper belongs in a shared UTF-8 module, and `character_length` and `character_count` leave this file with it. `excerpt` still needs a look to make sure it picks them up from there. With the helper, both cleaners append a word character whole and handle anything else one byte at a time. Separators, "-" and "." keep their present treatment, and everything else becomes "_". Header cleaning then stays byte-for-byte: each input byte before a trailing separator lines up with an output byte at the same offset. The comment on substitution 5 needs a note, because it now relies on a lone byte between two tabs being ASCII, which holds since non-ASCII characters are always longer than one byte.

For names, the first character must be an ASCII letter or a multibyte word character. I walk the name by word characters, fail on any 0, and count characters rather than bytes against `kMaxHeaderNameLength`, so an accented name is not cut short early. Reserved words are still checked as before.

To detect duplicates I keep a map from each cleaned piece to its text as written. Because cleaning preserves offsets, I can cut the original slice out of `firstLine` using the piece's offset into `cleaned`. I rely on that for every piece before the trailing separator is dropped, and it is worth confirming nothing later in `clean_header_line` shifts bytes. On a repeat I clear `names` and fill a `duplicate` record with the cleaned name and both written forms, so the message can say whether the raw names were the same or were only made equal by cleaning.

Encoding is decided before any of this runs. `looks_utf16` returns true on either UTF-16 BOM. Otherwise it only considers content that already holds a NUL. Any pair of two NULs rules UTF-16 out, and it returns true when NULs fill one side of at least half the pairs; a trailing odd byte is ignored. `decode_data_file` then drops a UTF-8 BOM and rejects binary. Valid UTF-8 passes through unchanged. Invalid UTF-8 is converted from Latin-1, reporting the line of the first byte that is not UTF-8, counted as 1 plus the newlines before it. The loader and the plain-function test reader have to switch over to this result, and the loader has to show the UTF-16, duplicate and Latin-1 messages.

Tests should cover: UTF-16 in both byte orders, with and without a BOM; a Latin-1 file loading with the correct line in its warning and with text that is valid UTF-8 afterwards; accented header names and data cells kept intact; a name starting with a non-ASCII letter accepted; the length limit counted in characters; and "a b" next to "a_b" refused as a duplicate that reports both written forms.